The str path for building a version object is written out twice. Version.__new__ inlines its own text parse into a freshly built instance, and the kind classes go through a different route that puts the parsed block in the instance's tail. Every version class should build from text in one shared way. Only the common str case needs to stay free of intermediate copies.

Right now `construct` checks `PyUnicode_Check`, calls `utf8_of`, opens an `InstanceSite<vorna::Version>`, runs `parse_at`, and raises the parse report itself. The kind classes do the same job differently: `kind_from_argument` parses into a stack value through `parse_into`, with an `InstanceTail` placement that allocates the instance with spare tail bytes. That leaves two text paths to keep in step, plus the tail machinery in `alloc_instance`. I'll pull the Version sequence out into a shared template, `instance_from_text<T>`, and have `kind_new` call it for str arguments as well. `kind_from_argument` then shrinks to `kind_from_instance`, which handles only non-str arguments. With `InstanceTail` gone, `alloc_instance` loses its tail parameter and always uses `PyType_GenericAlloc`.

For Version nothing changes in behaviour: the same error comes back, null on a utf8 failure, and `raise_parse_error` on a bad parse. Non-str arguments still go through `version_from_instance` and `new_instance`. Tests should pin down several things for Version and at least one kind class: a str builds the right value, bad text raises the same parse error, non-UTF-8-encodable strings fail cleanly, and copying from an instance still works.